The wine editor and the grape varieties picker each build their own case-insensitive collator to sort lists. If one gets tweaked, the two can drift apart and order the same entries differently. Both should share one collator definition so ordering stays consistent across the app.

Right now SortedEntries in the wine editor builds a QCollator inline and sets it to case-insensitive. The grape varieties picker has its own CaseInsensitiveCollator helper doing the same thing, used both when it sorts available items and when it finds the insertion row in InsertAvailable. The two copies match today, but nothing enforces that. I'm moving this into a shared DefaultCellCollator in a cellar comparison header and pointing both places at it. The picker's private helper goes away. I'm using a shared factory rather than a file-local lambda or a static instance because QCollator is cheap to copy, and a function keeps locale handling in one spot.

Both callers should keep using the stable sort they use now. DefaultCellCollator has to stay case-insensitive, or this becomes a behaviour change instead of a refactor. Any other places that sort cellar names with their own collator probably need a look too. A test should check that DefaultCellCollator orders "apple" before "Banana" and treats names differing only in case as equal. It should also check that the picker's insertion position agrees with its sorted order.